Some CLI behaviours are untested, and one existing test is flaky. The test for a file changed during its run sleeps one second and hopes tarno is still busy, so it depends on machine speed. I want it to change the file only once tarno has actually read it. I also want tests for four things. A dangling or looping link met in a folder walk is skipped, but naming one on the command line fails. Preview files are written whole and never through a link. A full disk keeps the old preview and leaves no partial file. A path too long to examine fails the run.

The current `FileChangedDuringItsRunIsNotOverwritten` test starts tarno in the background through a shell and sleeps a second. It asserts that the exit-code file does not yet exist, swaps in the user's picture, and then polls for the code. On a fast machine tarno can finish inside that second, and the assert fires. On a slow one the swap can land before tarno has read `big.png`, so tarno optimises the new content and the test means something different. A clock is the wrong thing to wait on. What matters is that tarno has read the file and not yet written its result.

I want an event tied to the read itself. An inotify watch on the `busy` folder for `IN_CLOSE_NOWRITE` reports when a file there is closed after reading. A close alone could come from a quick probe of the header. So I also check the process's `rchar` in `/proc/<pid>/io` and require at least the size of `big.png` before I count it as read. That needs the child's pid, so I stop going through `std::system` with a backgrounded shell and use `posix_spawn`, with file actions that send stdin to /dev/null and stdout and stderr to `out` and `err`. The wait loop polls with a generous timeout. If tarno never reads the file, I kill it, reap it and fail plainly rather than hang. After that, `waitpid` gives the exit status directly, so the rc file and the `<chrono>`/`<thread>` includes go.

The folder-walk test gains two more kinds of link: one to a missing name and one that points to itself. In the walk they are nothing, and the run over `sorted` still exits 0. Named on the command line, each must fail with code 1, as a missing file already does. The comment has to say both halves.

For previews, every file written into the application-data folder should be a whole file renamed over its name. The test points `LOCALAPPDATA` at a folder where `temp-view.png`, `temp-result-png.png` and `temp-result-jpg.jpg` are links to files elsewhere. For each preview mode on a PNG and a JPEG, the test checks four things. The link targets are untouched. Exactly the names that mode writes stop being links. No extra entry is left beyond `.keep`. The sources are unchanged. Then a file system with no room. As root I can mount a tiny tmpfs. Otherwise `ulimit -f` should fail the same writes. Either way the only file fails, so exit 2. The old `temp-view.png` must survive byte for byte, and nothing partial may stay beside it.

Paths too long to stat should fail the run, not be passed over as if fine. The test builds folders many levels deep with long names and tests two depths: at one the folder's path fits but the file's does not, at the other the folder's path fits neither. A shell `cd` would resolve the whole path and hit the limit itself, so I drive creation and checking through Python's `os.chdir`, one relative step at a time. The run must exit 1 silently, the copied PNG must compare equal afterwards, and the tree needs an explicit `rm -rf`, since the scratch folder's clean-up probably cannot reach that deep.

Whether the product code already does all of this still needs a look. In particular I need to check how previews are written, and how the walk handles dangling links and `ENAMETOOLONG`. The tests pin down the intended outcomes: the exit codes, untouched link targets, no leftover temporaries, and unchanged sources.